The round-trip test for generated JET4 archives passes without showing that large databases really use page-map pages, the pages written when a table spans more pages than one usage-map row covers. The test should fail if the generated cases never produce such pages.

Right now the test builds a JetDatabase from the demo archive, the type sample or a generated archive with a given number of cases. It saves the result as good.iou and then runs tools like mdb-ver against it. Nothing checks the bytes that were written. So if a generated archive stayed small enough for inline usage maps, or the builder quietly stopped emitting page-map pages, everything would still pass and the multi-page map path would go untested. I'll keep the output of db->build() in a local QByteArray so I can inspect it and also pass it to save().

When cases is positive, I'll step through the buffer in PageSize strides and count pages whose first byte is 0x05, the page-map page type. I'll require that count to be greater than zero. The demo and type-sample cases are excluded because they are probably small enough that inline maps suffice. A last partial page can't happen if build() pads to full pages. The check only reads page type bytes, so it doesn't depend on where the map pages are placed.